The store engine header is hard to approach. Its top comment says only that there is one engine per open store and that the registry owns it. It does not say what parts the engine is built from, who decides the order of operations, how locking is done, or how failures are reported. Its private comments also name an internal member path for the thread lock, which makes them depend on how the sync part is laid out. The header also carries forward declarations for types it no longer needs. I want the header to describe the engine's structure, ownership, locking and failure rules in plain terms, without leftover declarations.

Right now the header opens with two lines. One says there is one engine per open store. The other says the VORN face forwards to it and the registry owns both. Someone reading the declarations below that has to work out for themselves that the engine is made of a data stream, a meta record, a key index, process locking, and, for a load or a rewrite, a loader and a compactor. They also have to guess who is responsible for ordering. I plan to replace that opening with a short overview. It will name those parts (DataStream, MetaRecord, KeyIndex, ProcessSync, Loader, Compactor) and point to docs/ARCHITECTURE.md. It will state the split of responsibility: the engine decides the order of every operation, and each part keeps its own invariants. I still need to confirm that the architecture document exists and uses these names, so the pointer is not a dead end.

The overview will also cover three cross-cutting rules. The first is ownership: the registry owns the engine, and the engine owns its VORN handle and its parts. The second is locking: public operations take what they need through a ReadGuard or WriteGuard. The exceptions are holds a caller keeps across calls, which go through lock(), lock_thread() and shared_lock(). Private functions state what they REQUIRE. The third is failure: the engine returns results and writes one log line per refused operation, and nothing throws out of the class except allocation failures. I need to check each of these against the sources before writing it down. If some public path takes a lock by hand, or throws something else, the comment would be wrong from day one.

The private comments currently spell the precondition as "m_sync.threadLock() held". That ties the wording to a member name and an accessor, so any change to how the sync part exposes its lock leaves the comments stale. I will rewrite each one as "the thread lock held". That covers the loading section, refreshIfNeeded, reopenFilesIfReplaced, purgeExpiredKeys, filterExpiredKeys, isSameEffectiveKey and installCipher. A few of these comments start a sentence with this phrase. I will keep the edit mechanical, even where that leaves a lowercase start mid-comment, because rewording each sentence risks changing what it means. What each function actually needs stays exactly as it is. Only the wording changes.

Next are the forward declarations: IndexEntry, CryptIndexEntry, the VornIndex template and its two aliases, MemoryFile, AESCrypt, CodedOutputData, FileLock, InterProcessLock, ThreadLock, VORNMetaInfo and MetaCheckBlock. These probably date from when the engine held these objects directly. Now the parts hold them. The header still uses AESCrypt in installCipher's signature, though. So before I delete that declaration I have to confirm that one of the includes already brings in AESCrypt, or a declaration of it. Otherwise the header stops compiling on its own. The same check applies to any of the other names that might still appear in a signature or member. OpenModeLock stays declared, because the header still needs it.

The alternative would be to leave the declarations in place because they are harmless. But they suggest to readers that the engine works with these types directly, which is exactly the picture the new overview corrects. Removing them, and letting the compiler flag anything I got wrong, is cheaper than keeping that misleading picture around.

Since this is a comment and declaration cleanup, there is no behaviour for a new test to pin down. What matters is that the header still compiles when included first in a translation unit, and that the whole project and the existing suite build and pass unchanged. If some other file relied on this header's forward declarations, such as a test peer or another source file using VORNMap by name, it will need its own include. I will find those through the build rather than by assuming.